Checking whether stored photographs decode completely is slow when it is run over thousands of them at once, because every JPEG is decoded at full size. A whole-store check needs a cheaper way to confirm that each picture decodes, one that still reads all of its data. It should not change how photographs are loaded, checked one at a time, or shown on badges.

Right now isWholePicture hands its bytes to readPicture, and readPicture builds a QImageReader with format detection from content and auto-transform turned on. The decode is done at full size, or no larger than the bound a caller gives. For a batch check only two things matter: whether the image decodes at all, and whether the data that follows it is whole. A full-resolution decode of a phone photograph spends most of its time on arithmetic that tells us nothing more. JPEG can be decoded at an eighth of its size, and the whole stream is still read. So I'm giving readPicture a `reduced` parameter that defaults to false. When it is true and reader.size() is valid, it sets a scaled size of size/8, expanded to at least 1×1 so a tiny image never comes out as a 0 dimension.

The existing three-argument isWholePicture stays as it is and forwards false. A new four-argument overload, declared in the header, passes the flag on. The format check and the second reading through `again` stay the same. Formats that can't scale will probably just ignore the scaled size or scale after decoding, which still works. A test should show that a truncated JPEG fails in reduced mode just as it does at full size, that a valid one passes, and that a 1-pixel image does not break.